The test bench's simulated clock advances by the same fixed amount on every port access. That means no test can show how a routine behaves on slower hardware, such as a card behind a slow bridge, or when the system holds the program up partway through. Timing-sensitive code, such as EEPROM page loads that must stay inside their window, needs faults like these to be tested.

Today, `Bench::Record` adds `kPortAccessNanoseconds` to `now_` on every read or write, so simulated time depends only on how many accesses were made. I want two new faults next to the existing ones (`TimerNeverFires`, `TimerAlwaysHigh`, `SystemControlBits`). The first sets a per-access cost that replaces the constant. The second is a single stall of a given length, applied after a given number of further accesses. I'll keep the cost in a member, `accessNanoseconds_`, that defaults to the constant, so tests that set neither fault see exactly the timing they see now.

For the stall I'll count down, not compare against `accesses_`. Counting down makes the count relative to when the test asks for the stall, and it fires only once. A count of zero means no stall, so `Record` checks `stallIn_` before decrementing to avoid wrapping. The stall is added after the access's own cost, on the Nth access. Tests should pin down three things. A slow per-access cost should stretch a page load past the part's load window. A stall placed mid-page should split the load into separate write cycles, which is probably where the chip's new `WriteCycles` count is useful. And the default timing should stay unchanged.